The gain ramp can only be run as a whole-block pass over a channel buffer. The compressor wants to fuse its per-sample work into a single loop: gain computation, limiting, multiply and output stage. So the ramp must be usable one sample at a time, with results identical to today's block ramp.

Today gainRamp does three things in one body. It decides whether the block snaps to the target: that happens when the gap is under a tolerance derived from snapRate and the sample count, or when the reset flag is set. Otherwise it picks upFactor or downFactor, multiplies the running gain into each sample, and writes currentGain back at the end. A fused loop elsewhere cannot use any of that without its own destination buffer and a separate pass. I'll split it into a begin step that takes the decision and returns a small working copy, an inline per-sample step, and an end step that stores the reached gain. gainRamp itself then becomes a thin wrapper over these steps. I prefer this to copying the logic into the fused loop, because one source keeps the rounding the same.

Care points: beginGainRamp receives the already-bounded count from gainRamp, and a fused caller must pass the bounded count too. A settled block still uses vec::scaleDoubles in gainRamp. The per-sample settled path goes through scaledSample, which probably matches that multiply, but this still needs a check. On a settled block, end must not disturb the state: current is set to the target, so writing it back is harmless. Tests should compare gainRamp with a hand loop over the three steps, bit for bit, covering a reset, a snap, an up ramp and a down ramp.